When an ASIO driver asks its host for something during a run (a reset, a buffer size change, a resync, changed latencies, a new rate), the checker only notes it. A real host follows such requests. Users want the checker to follow them too, or, if they choose, to stop the run there or ignore the request. That way drivers' reset handling can be tested the way hosts exercise it.

The options header lists each command-line option in the Option enum and keeps its value in CheckerOptions, where text options are stored as const char pointers. Null stands for the default, as hostSupports does with "all". The checker now needs a new choice: what to do with the driver's requests. I add it as one more text option, --on-reset, taking "follow", "stop" or "ignore", and null means follow, since following is what a host must do. The option goes before OPTION_COUNT, because the rule table is indexed by option number. Its rule gets a validator that accepts exactly those three words.

The rest of the code should not compare strings. So I declare a ResetPolicy enum with a resetPolicy(options) accessor, plus resetPolicyName for output and the JSON document. resetPolicyName takes an int because the round-trip record stores its policy as an int. A test should pin down that an absent option gives RESET_FOLLOW, that each word maps to its policy and back to the same name, and that any other word is rejected as usage.